Importing through a pipe (for example `cat family.ged | sylvoran --import /dev/stdin`) does not work properly today. The reader checks the header for the character set by opening the file a second time. A pipe can only be read once, so that check can take away data the import then never sees. The GEDCOM file reader should let callers look ahead at upcoming lines of the file already open and still hand those lines back afterwards. Opening a ".G00" part directly should read it once, then continue with the parts that follow it.

Right now `TGEDReader::PresetCharSetFromHeader` builds a second `TGedFile` on `fileName_`, calls `StopParts` on it, and reads up to 10000 lines to find the character set before the real read starts. That assumes the file can be opened twice and read the same way both times. For `/dev/stdin` that is false: the first open drains bytes from the pipe. I also want a check that the file starts with a level-0 HEAD line before counting it as an import, and that check has the same need to look ahead.

My plan is to add look-ahead to `TGedFile`. `PeekLine(n, line)` returns the nth line ahead of the read position without consuming it, and later `ReadLine` calls return those same lines in order. Reopening and seeking back would fail on a pipe, and a second reader would fail the same way. Look-ahead stays inside the current part: peeking past its end returns false rather than opening the next part early. The header is always in the first part, and opening parts early would probably run the part-opened handling ahead of time. Once the peeked lines are read, the following part still has to join on normally. A related case: if the user opens "x.G00" itself, it must count as the first part and must not come back as its own continuation before "x.G01". I still need to check how the part numbering handles that today.

The tests should pin down each of these. Peeking at index 1 gives the second line. Peeking past the end of the part fails. Peeking at index 0 still gives "0 HEAD". A full read afterwards returns every line once, including the next part's "0 TRLR". Opening "x.G00" reads "0 HEAD", "1 B", "1 C". I am also adding a `PrintTo` for `EncodingCase` so the parameterized cases print by name.